The top-level text helpers (finding a token outside brackets and quotes, finding a closing bracket, splitting on top-level commas, finding where a literal ends) each walk the text with their own loop and their own idea of quotes, escapes and depth. They drift apart. For example, a stray closing bracket before a token makes the token search miss everything after it, while the comma splitter copes. I want one shared scanning behaviour, with per-language quoting rules for C, C source lines, plain text and Ada, so that every caller agrees on what is quoted and what is top level.

Today this file holds three scanners. The template walk_c_text serves find_top_level and find_closing. literal_end has a stop_at_newline flag. split_top_level runs its own loop with a c_family switch. Each handles quotes and escapes a little differently. walk_c_text always treats both quote kinds as quotes and skips the character after a backslash. split_top_level only escapes, and only opens a single quote, when c_family is set. literal_end escapes only when a character follows the backslash, and with stop_at_newline it ends at a bare newline. A backslash-newline still continues, because the escape steps over the newline.

The concrete bug is in walk_c_text. It decrements depth on every closer, even at depth zero. In "a) => b" the stray ')' drives depth to -1, so find_top_level never sees depth 0 again and returns npos instead of 3. split_top_level already guards with depth > 0, which is exactly the kind of drift I want gone. Beyond that, quoting rules are really a property of the text's language: C, C lines, plain, and Ada, where 'x' is a character literal but X'First is an attribute and % can delimit a string. A boolean per function cannot express that.

So I'll move all of this into a separate scanner unit, text_scanner. A quote-rules value picks which quotes open a quotation (opens_quotation) and whether a backslash escapes. It also says whether an open literal ends at the end of its line. A TextScanner steps over quotations whole and reports depth(). Brackets report the depth outside themselves. A closer at depth zero is flagged by stray_closer() and leaves the depth at 0. balanced() tells whether everything closed. quotation_end with a rules value replaces literal_end. find_top_level, find_closing and split_top_level get rebuilt on the scanner, and this file keeps only the generic string helpers. Patching the one decrement would fix the symptom but leave three loops to drift again.

Callers must follow. parse_body in the macro parser and ParserContext::skip_literal move to quotation_end with c_line_quote_rules. split_comment moves to c_quote_rules. Its Ada branch still has its own single-quote handling, which probably deserves a later look against ada_quote_rules. The declarations leave text.h, so each of these files needs the new include. Other users of those names need checking too.

The tests move next to the scanner. They keep the old find_top_level and find_closing cases, including an open index past the end giving npos. They carry over every literal_end case as a quotation_end case: an escaped quote staying inside, an unclosed literal running to the end of the text, a line end under C-line rules, a continued line, and a backslash at the very end. New cases cover a backslash being ordinary under plain rules, Ada's %-strings, X'First not opening a quotation, and % not opening one in C. The scanner's depths are checked character by character, along with stray_closer and balanced. The stray-closer case should pin find_top_level("a) => b") at 3, and split_top_level("a), b") should give "a)" and "b".